The station screen can mislead the operator in two ways. When a unit ends and neither the store nor the journal managed to keep its outcome, the tile still reads "waits in the journal", so nobody writes the result down and it is lost. Also, after the operator presses Stop and then Start again, an earlier Stop can stay attached to the run, so the new round halts at once. A Stop pressed right after Start must still take effect. The controller also has to keep building now that store errors carry a kind and a run's end report has more fields.

Today `Round` and `AutoRun` each set `busy_` and clear `stopAsked_` without taking `mutex_`. They then queue `Run` on the worker. `Run` only passes a stop onward, through `if (stopAsked_) run_->Stop();`, and nothing ever clears it again. So if `run_` survives from an earlier round that was stopped, that stop stays in force after a new Start. `OnUnitEnd` looks at `end.stored` alone: any unit that is not stored is labelled "waits in the journal", and the report says "not recorded: it waits in the journal". That text is wrong when the journal write failed too.

For the stop, I want one `Begin()` that both entry points call. It sets `busy_`, then under `mutex_` clears `stopAsked_` and calls `run_->ClearStop()` when a run exists. The clearing has to happen on the Start call itself, not inside `Run` on the worker. Clearing it in `Run` would wipe out a Stop the operator presses between Start and the worker picking up the job. I take the lock because `Stop()` probably touches the same state from another thread, and I still need to check that it locks `mutex_` the same way. I also need to check that `ProductionRun` offers `ClearStop`, or add it.

The store's interface now reports failures as `StoreError`, which has a kind (unavailable or refused) and a `text`. `ProductionStore::Open` therefore takes a `StoreError`. I copy its `text` into the local `error` string so the journal opening and the later handling can stay as they are. `ReadFigures` switches its local to `StoreError` as well. The failed-start path built `ProductionRun::End` by position, `{true, start_->detail, false, {}, 0}`. That order is fragile now that the run's reports are growing, so I set `storeFailed` and `storeError` by name and leave the other fields at their defaults.

On the tile, `UnitEnd` now has `journaled`, which defaults to true, and a `journalError`. The serial line reads the attempt's serial state when the unit is stored, "waits in the journal" when it is only journaled, and "NOT RECORDED" when neither holds it. In that last case the report tells the operator to note the result down. The new strings need entries in the translations. Tests should pin down three things. A unit that is neither stored nor journaled shows "NOT RECORDED" and the note-it-down text. A Start after a Stop on a reused run runs normally. A Stop issued right after Start, before `Run` begins, still stops the run.